Scripts can fetch and post over HTTP with httpget and httppost, but they cannot sync a player's save files with a server. We want a `unison` script tag that exchanges the save folder's files with a remote service. It takes `server`, `appname`, `id`, `pass` and `file`. While it runs, the script should wait and be cancellable, just as it is for an HTTP request. Any file the exchange brings in must pass the same checks a local load applies. On failure, the script gets an error and `s.result` holds a readable message, so a game can offer cross-device saves.

Today `CSelvaneHttp::attach` registers only httpget and httppost, both going to `start`. That puts the engine in `CSelvane::kHttp` mode, clears `s.http.cancel`, and returns early if a socket already exists so the running request carries on. `isFinished` pumps the socket and `cancel` drops it. This mode already gives scripts waiting and cancelling for free, so the new tag should live in the same class and drive the same mode rather than inventing a new one.

The exchange itself is a multi-step conversation, so I keep it in a `CSaveExchange` object owned by `m_exchange`. `isFinished` pumps that object before it looks at the socket. `cancel` resets both. The early return in `start` needs to ask "is anything running" rather than "is there a socket", so I add an `isRunning` check and use it in both entry points. That way an httpget cannot start while an exchange is in flight, and the reverse holds too. The header needs `m_exchange`, `m_saveData` and `isRunning`, and how `m_saveData` gets filled still needs a look at the wiring.

The exchange must not trust what the server returns, and it must not race the save system's own writes. So its settings take the folder from `CSaveData` and route validation through `checkFile`. Before it touches files it calls `drain` so pending saves settle first. The lambdas capture the `shared_ptr` itself so the save data outlives them. If `m_saveData` is null, those fields stay empty, and the exchange has to cope with that. This depends on `CSaveData` exposing a decode step that does not apply a record. The load path is being split into a `decode` stage plus an apply stage. The file-size limit also has to become visible to both, so it probably moves out of that file's anonymous namespace.

Completion runs from two places: a synchronous failure in `start()` and a finish reported by `pump()`. In both, I copy out the error and detail before dropping the exchange. I also move `m_tag` aside so the tag is cleared before any reporting happens. On error I raise a script error at that tag and log the detail through `engineMessage` at level 2. I also set `s.result` to the error, converted from UTF-8 to the engine encoding. On success nothing is set and the script simply proceeds.

Tests should pin down several things. First, that `isFinished` returns false while `pump` reports pending and true afterwards. Second, that an unreachable server yields a script error and a non-empty `s.result` in the engine encoding. Third, that cancel mid-exchange leaves nothing running. Fourth, that an httpget issued during an exchange does not replace it. Finally, a file rejected by `checkFile` should surface as an error rather than landing in the save folder.